The expected-prompt strings in the classic-page prompt tests are hard to read. Inside the multi-line `fill_in(...)` calls, the continuation string literals and the trailing argument initializer lists (such as `{i, i, i}`) are indented less than the first argument they belong to. This happens in the Cmd66 test and in the matching Cmd55 tests. I'd like these continuation lines re-indented consistently, so the layout matches our formatter and the argument grouping is obvious. Test behaviour must not change.

Each test builds its expected prompt by joining several `fill_in` calls. The first argument is a long chain of adjacent string literals with colour macros like `C_RED` and `C_BLUE`. The second argument is a braced list of substitutions such as `{i, i, i}` or `{i7, "|      ", i7, ...}`. Today some continuation lines sit at a shallower indent than the literal that opens the call. That makes it look as if the braced list belongs to the outer `+` expression rather than to `fill_in`. Other continuation literals in the same expression are already indented deeper. So the current layout is inconsistent, most likely because the formatter rules changed or the code was hand-edited.

The fix is whitespace only. I will indent those continuation literals and the initializer-list arguments under the first argument of `fill_in`. I considered splitting the expected string into named pieces, but that would be a structural change mixed into a style fix, and it would make review harder. Re-indenting keeps every literal, macro and argument byte-for-byte the same. Adjacent literal concatenation, the `+` chaining and `EXPECT_EQ(printed, expected)` are untouched, so nothing about what the tests check can drift.

The same pattern appears in the Cmd55 tests, including the narrow Russian panel with the light ornament, so I will apply the same indentation there too. Other test files with this copied block probably need a look as well. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely cosmetic.